The JSON writer always reads the kernel's text bytes as Latin-1, each byte becoming the character with the same number. Drawings whose layer names and texts are stored in another code page therefore come out of the JSON dump as garbled characters. The JSON output should follow the text encoding the user picks for the drawing, the same one the rest of the tool now uses. A line-per-object output also needs a way to end one whole JSON value per line, with no comma carried over to the next value.

Right now `JsonOut::text` and `text_bytes` go straight to `quoted(bytes, true)`. So each byte is taken as U+0000–U+00FF and turned into UTF-8, and nothing can change that. The rest of the tool is gaining a `TextEncoding` (chosen with `--encoding`, Latin-1 by default), and the dump has to honour it. I'll give `JsonOut` an optional `const TextEncoding*`, null by default. When it is set, `text_bytes` decodes through `encoding_->decode(bytes)` and writes the result as already-UTF-8 via `quoted(..., false)`. `text` just forwards to `text_bytes` on non-null input, so the logic lives in one place.

In `set_encoding` I'll store null whenever the encoding says `every_byte_valid()`. That covers Latin-1 as I understand it: the old byte-as-character path is already correct for it and needs no decode and no temporary string. I'm assuming the only encoding that reports every byte valid is one whose decode matches the old mapping, and that still needs a check against `text_encoding.h`. Premade fragments, such as the layer-name members built into their own `JsonOut`, each have to get the encoding set on them too, or they will quietly fall back to Latin-1.

For the line-per-object layout I'll add `end_line()`. It writes '\n' and clears `comma_`, so the next object starts a fresh value with no leading comma. That is the difference from `newline()`. Tests should pin down three things. A non-Latin-1 byte decodes to the right character under a chosen encoding. Output with Latin-1, or with no encoding set, stays byte-for-byte what it was. Consecutive objects ended with `end_line` carry no comma between them.